A few source lines run past the project's line-length limit, and several short functions and list initializers are written in a style the formatter no longer agrees with. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not layout churn.

In this fuzz entry point, the line that decodes the bytes after the two control bytes through velquin::decodeLocal8 into rest is wider than the column limit the rest of the code keeps to. The same kind of drift appears elsewhere in the tree: one-line function bodies, long parameter lists in the scripted dialogs, a packed QByteArray list in the names test, and comment columns in the dialog header. The likely cause is that the formatter settings changed, or that it was not run consistently.

Here I only break the assignment after the equals sign and leave the expression untouched. The byte offset of 2, the size - 2 length, the split at the first QChar(0), and the name and other halves all stay the same, so the fuzzer's behaviour cannot change. Rewrapping by hand in some other way would just be undone by the next formatter run. No new test is needed. The check is that the fuzzer and the other tests still build and pass, and that running the formatter again leaves the tree clean.